The file-backed registry hive re-reads and re-parses its file on every read. Start-up alone reads it a few dozen times, which makes start-up slower than it needs to be. Repeated reads should reuse what was already parsed, as long as the file has not changed. Any change to the file must still show up on the next read, including a replacement by another writer or a change made while it was being read. Writes must keep working from the file's current contents.

Today Read() calls ReadWholeFile on Path() and returns RegistryData::Parse of the text every time. Nothing is kept between calls, so each lookup during start-up pays for a full read and parse. I want to keep the last parsed result and return it while the file is demonstrably the same. File watching would need its own machinery. Time-based expiry could return stale data. So I compare stat results instead. Writers replace the file, which gives it a new inode, and every change moves its modification time. I therefore treat the file as unchanged only if the path, device, inode, size, and both mtime and ctime (seconds and nanoseconds) all match what I recorded.

There are a few edge cases. Path() may not return the same value every time, so the cached path has to be part of the key. A file that does not exist is never cached, so it is simply read again each time. A file can change while I am reading it, so I stat it again after parsing and mark the cache valid only if the inode, size and mtime still match the first stat. Read() can be called from several threads, so a mutex guards the validity flag, the path, the stat record and the parsed data. Read() returns a copy of the data, never a reference into the cache.

Update() should keep reading the file directly, not the cache. I still need to check that it does, and that the <mutex> and <sys/stat.h> headers are available to this file. Tests should pin down that a second read of an untouched file returns the same data, and that replacing the file, even with content of equal size, yields the new data. A missing file should keep being re-read, and a Read() after Update() should see the update.